When the X server goes away, whether the desktop session closes or the server crashes, the game does not end. It hangs on its way out and can leave processes behind. It should instead end within two seconds with exit status 1, whatever screen it is on: the menu, the help board or play. Two smaller needs go with this. The background passes should keep a steady rate rather than slowly drift, and they should catch up sensibly when far behind. The game should also warn on stderr when the installed Allegro keeps its own background thread, so the higher idle cost is not hidden.

Today this file replaces the entries of Allegro's _bg_man_pthreads with its own thread. That thread holds bg.lock for the whole of each pass in which it runs the registered callbacks. Every entry the library can call (stop, add_callback, remove_callback, let_run, hold_off, held_off) takes the same lock with a plain lock_guard. That is fine as long as the library only calls them from its main thread. But when Xlib loses the X server while a callback is reading X events, it calls exit right there, on my thread. exit leads to allegro_exit, which removes the callbacks and stops the background thread. So the thread tries to take a std::mutex it already holds, and stop would then pthread_join the very thread that is running it. Either one is a hang, which explains why the game never ends.

I make the thread know itself with a thread_local flag, set once at the top of run_callbacks. When an entry runs on that thread it hands back a deferred unique_lock instead of locking. That is sound because on this thread the entries are only ever reached from inside a pass, which already holds the lock, and the library's own thread behaves the same way. In stop, on_background_thread means the thread detaches itself instead of joining. Since running is already false, the loop ends after the current pass and no further pass runs. A recursive mutex would also avoid the self-lock, but it would not fix the self-join, and it would blur the rule that the lock is held for a whole pass. A later init can start a fresh thread. Any new thread should first wait on the lock until the detached one has let go of it, but I still need to check that reuse of bg.thread is clean.

The pacing is separate. Each pass currently sets its due time to now plus BACKGROUND_PERIOD, so any lateness is added to every period and the rate slips. Instead I keep the last due time and add one period to it. If now has fallen more than two periods past that new due time, I resync to now, so the loop does not burst through a backlog of passes. I pull this out as a free function, next_pass, so a test can pin the boundary exactly: 2 ms and 17 ms after the last pass both give a due time 10 ms after it. At 30 ms late it still gives 10 ms, because the gap is exactly two periods and the check is strictly greater. At 250 ms it resyncs. This means the constant has to be visible to that function and to the test, so it moves out of the anonymous namespace, probably into the header.

The replacement record is filled by aggregate initialisation, which silently depends on the installed header's member order and leaves any extra member zeroed. I assign the members by name instead, and add a static_assert that bg_manager is the same size as the eight members I fill. The build then stops if the header grew.

Some Allegro builds may never use _bg_man_pthreads. To detect that, I register a probe callback through _unix_bg_man and wait up to 500 ms for it to run. I unregister it and report whether it ran on my thread. calm_background_thread_in_use first checks under the lock that my thread is running at all. The startup code should then print a warning to stderr when allegro_init succeeds but the check fails.

For tests, the unit test should cover four things. A callback that unregisters itself, toggles interrupts and calls exit from inside a pass must finish rather than hang. No later pass may run after it, and init must work again afterwards. The probe has to tell my thread apart from the library's saved one. An end-to-end test should end Xvfb with SIGTERM on the menu and with SIGKILL on the help board and in play. It should then expect exit status 1 within 2000 ms and no survivor left in the game's process group.